The saturation stage's per-sample stereo processing is slower than it needs to be. The drive glide, the fixed gains and the noise amplitude are held as scalars and broadcast into both lanes on every sample. The level control also takes a logarithm even on quiet passages, where its gain cannot vary. The stage should run faster with audibly identical output.

Today processStereo computes the drive glide as a scalar double and multiplies it into the StereoPair. relaxedGain and noiseAmp are also scalars, so every sample broadcasts them across both lanes. nextLevelControlGain always calls levelControlGain on the envelope, and that means taking a log even when the envelope is far below the knee. I plan to hold driveGain, driveTarget, driveSmoothing, relaxedGain and noiseAmp as StereoPairs with the same value in both lanes, set once in setParameters through stereoPair. The getters then read lane 0. This is the same direction the OnePole and waveshaper coefficients are taking, and it beats broadcasting inside the loop.

For the quiet case I will precompute a threshold in setParameters, after levelOffset and slope are known. The threshold is the envelope at which the level reads 0, which is exp(-levelOffset / (20/ln10)), scaled by 0.99 for margin. I will also precompute quietGain as levelControlGain(0, levelOffset, slope). The early return uses a strict less-than against quietEnvelope. Before setParameters runs, both values are 0, so the shortcut never fires. I still need to confirm that the gain really is flat below the knee. A test should check that the gain from the shortcut equals the gain from the full path for envelopes just below the threshold, and that the mono and stereo outputs match.